Callers of the data-send API have to fill target->values by bare position. They need to know that slot 2 holds retries, slot 3 the default port, and so on, and that 0xFFFFFFFF means a single try. None of this can be named from the public header. Callers should be able to name each slot and the no-retry marker from the header, so that code and tests stop relying on magic numbers.

Today the transport code keeps its own private enum, SettingIndex, for the six slots: reply time-out, connect time-out, retries, default port, longest reply and first-retry pause. It also keeps a private kNoRetry of 0xFFFFFFFF. The tests and the fuzz driver copy that constant and write raw positions such as {0, 0, 0, port} or values[2]. Three copies of the same layout can drift apart. The layout is part of the C contract, so it belongs in the public header as plain #defines that C callers can use too. It should not move into some other C++ enum. I'll put the slot indices, WQDS_NO_RETRIES and the default port there. ReadSendSettings then uses those names and keeps its defaults: kDefaultRetries of 2, and settings.longestReply in place of the literal 65536, which is probably the same value.

Tests should build the values vector through a helper indexed by these macros, not by position. The fuzz driver then includes the public header rather than the internal ones. Behaviour has to stay the same. A value of 0 still means the default. WQDS_NO_RETRIES still gives one try, and any other retries value r gives r+1 tries. The retry-count test cases pin this down.